Double-clicking in the document list is supposed to remove a row, but with a real mouse it fails below the rows. If a row is selected and the user double-clicks the empty space under the list, the first click clears the selection, so the double-click that follows finds nothing to remove. The wanted behaviour: a double-click below the rows removes the row that was selected before that click. A double-click on a row removes the row under the pointer. A single click below the rows still clears the selection, so a later double-click there removes nothing.

Right now DocumentListGestures::removeSelected reads selectedIndex() when the double-click arrives and removes that row if it is valid. A real double-click reaches the view as press, release, press, double-click, release. A click on empty space below the rows clears the selection in the item view, so by the time the double-click is handled, selectedIndex() is invalid and nothing happens. On a row the same sequence works, because the first press has already selected the row under the pointer.

I will not scan for some "last non-empty selection" afterwards. Instead I will record the selection at the moment the mouse goes down in the list: a mouseDown() hook stores selectedAtPress_, and a separate doubleClicked() uses the current selection if there is one and otherwise falls back to that stored index. The busy, empty and invalid checks move into a shared remove(row) helper, so removeSelected for the Delete key keeps its behaviour. The view itself probably still needs wiring so that mouse presses on the viewport call mouseDown() and double-clicks call doubleClicked() rather than removeSelected. That needs a look in the view code. Keeping the stored index as a QPersistentModelIndex would stop it from pointing at the wrong row after removals, and that is probably worth checking too.

There is one edge case the fallback must not widen: a lone click below the rows must still deselect. The next double-click there then starts from an empty selection at press time, so it removes nothing. That is why I capture the index on each press and do not keep it from earlier.

The test has to drive the events the way the window system does. QTest::mouseDClick on the QWindow, at a position mapped from viewport coordinates, gives the full press, release, press, double-click sequence. It should pin down three things: with row 1 selected, a double-click below the rows removes "b". With row 0 selected, a double-click on row 2 removes that row. And a single click below, followed by a wait longer than the style hint's double-click interval and then a double-click, leaves the list unchanged. I include QtPrinters.h so QStringList mismatches print readably.